Lists decide their sort preferences and ruler segments by asking what kind of holder made them, and whether it was made in a run. Depending on the answer they use the run's settings, the display settings, or whatever the store holds right now. A list can therefore be built from a different snapshot than its holder uses, and the store can change mid-way. Every list should read one fixed set of settings, taken once.

Today SortPreferencesInUse and RulerSegmentsInUse take a TCVBaseHolder pointer and dynamic_cast it to TCorvantisholder. If the cast fails, or for ruler segments if there is no RunTaken, they read the store live. Otherwise sort preferences come from Display() and ruler segments from RunTaken. Display() itself rebuilds from the store whenever there is no RunDisplay. So the answer depends on the holder's type and on timing. The same cast-and-fallback pattern is repeated in the timeline and keyword-database helpers.

I'd rather have the holder always own one THolderRunSettings. It gets it either from the run or by taking it from the store once at construction. Each list then gets it through Taken(), which falls back to a list-owned copy and throws if neither exists. So I change these declarations to take a const THolderRunSettings& and read the fields directly, keeping the clamp to kLeastRulerSegments.

Callers pass Taken() instead of Patrao. This covers the plotting and timeline list constructors and the KWDB helper. TCorvantisholder's constructor and UpdateSettingsFromTextbuf have to stop branching on RunTaken. Tests should check two things. A store edit after a holder is made must not reach its lists. A stored ruler segment count below 2 must still give 2.